Printouts started from the desktop program go straight to the printer or to the dot-matrix program, and the user never sees the pages beforehand. Every print started from the desktop should first show its pages on screen, so mistakes are caught before paper is used. Printing from the command line and from the tests should keep going straight to its file or printer.

In this file, both desktop entry points build a printing::PrintContext from the session: runLauncher does it per opened screen as desk->print, and main does it as a stack object. Each then hands it to the screen. The print code itself sends every confirmed job straight out. The context is getting a preview switch that defaults to off, because the command line and the tests construct their own contexts and must keep printing directly to their file or printer. So the desktop has to opt in where it creates its contexts. That means setting preview to true right after constructing the context in both places, before the ScreenContext and the screen are built, so no print can start without it.

I could have made preview default to true and switched it off for the command line and the tests. But that puts the burden on every non-interactive caller, and a missed one would hang on a dialog. Opting in on the desktop is the smaller, safer default.

Two cases need checking. A graphic job that writes a PDF skips the preview. A dot-matrix job shows its preview when it is handed over, and closing that preview prints nothing. A test should confirm that a default context still prints with no preview, and that both desktop paths leave preview set.